When the food file holds only a few foods and a value index serves the finder query, the finder reads the foods listed from the index and then reads the foods left out in a pass of their own. With so few foods, one pass that reads the listed and left-out foods together would do. The index should be used only for larger files, where it pays off.

Today `start()` picks the index phase whenever `finderIndexStatement` returns a statement and there is no scope. The check for "few foods" happens only later, in `beginChunks`, and only when the next phase is `Phase::Rows`. It sets `both` from `scope.size()` when scoped, or from a bounded count over FOODS_WR. So a small file with an index never reaches that single-pass path for the listed foods. I will move the unscoped count into `start()`, using the same `limit fewFoods + 1` query so it stays cheap on large files, and keep the result in a new member. The index branch then also requires that the file is not few, and small files fall through to the chunked read. In `beginChunks`, `both` for the unscoped case reuses the stored flag instead of querying again. The scoped case still compares `scope.size()`.

The header comment needs to say that the index is used only above a few foods. Tests that expect the index path on the stock data now need many filler rows, or they would silently take the chunked route. The indexed-file setup also has to apply those extra statements. A test should check that the index ordering still holds with many foods.